A publish or plan run over a large repository does more filesystem work than it needs to. Reading the holdings already stats every package file the index names. Deciding whether a wanted component is held then opens and stats the same file again. After that, publishing re-reads and rewrites the merged archive listing even when merged.ini already described every archive and nothing was rebuilt. Runs should reuse what they have just learned about package files and archives, so unchanged repositories are checked and published faster, while the results stay exactly the same.

Today ReadHoldings calls PackageFileThere for each index component. It stats the file, checks that it is regular and has the expected size, and then throws the stat away. Later, Holds calls PackagePresent, which opens the file, fstats it again and compares the verified xattr stamp against that fresh stat. ReadMergedArchives also knows whether merged.ini covered every archive, but it does not report that. So Publish always rescans the archives and rewrites the merged index, even when no builds ran.

I want PackageFileThere to fill in the caller's struct stat. ReadHoldings then keeps it in a private files_ map, and only for components held as loose files. Holdings gets a FileOf accessor that returns null when the id is unknown or the held entry lives in an archive. A component held by a merged archive must not hand out a stale stat belonging to some loose file. ReadHoldings becomes a friend so it can fill files_. PackagePresent takes an optional known stat. When that stat is given and verification isn't forced, it checks the stamp with lgetxattr against the known stat. If that check fails, it falls back to the full open-and-hash path, so a mismatch costs only time. ReadMergedArchives gets an optional out flag, kept in held.mergedListed. Publish can then skip the archive rescan when there were no builds and merged.ini is already accurate, and only write the index if it changed.

Tests should pin down three things. A stamped file is accepted without being reopened. ZELRELAY_VERIFY=1 still hashes every package. FileOf returns null for archive-held ids. And when an archive is missing from merged.ini, the flag stays false, so Publish rewrites the listing.